The emulated drive completes BLANK and FORMAT UNIT instantly, even when the host sets IMMED. Burning software expects a real drive to return at once and then stay busy. During that time, commands that need the medium should get NOT READY with "format in progress" or the blank-in-progress qualifier, and REQUEST SENSE should report progress. Without this, the host's polling loops for long operations go untested. BLANK also accepts any blanking type, though only whole-disc and minimal blank are meant to work. Each kind of operation should have a configurable duration per drive.

Right now `blank()` takes no CDB, so it cannot see the blanking type or the IMMED bit. It checks that the medium is rewritable sequential, erases it and returns. `formatUnit` formats and returns. Nothing tracks that the drive is still working afterwards. The only busy state is `readyAt_`, which is the spin-up delay with ASCQ 01h. I can't reuse it, because the qualifier and the progress reporting differ.

I'll pass the CDB into `blank` and change the dispatch for 0xA1 to match. I'll reject types above 1 with invalid field in CDB (05/24/00). I'll add a `LongOperation` record holding the ASCQ, start and end, set by a helper when IMMED is set: bit 4 of CDB byte 1 for BLANK, bit 1 of parameter list byte 1 for FORMAT UNIT. `readiness` answers 02/04/ascq until `end` and clears the record once that time has passed. It checks this before the spin-up window. `requestSense` puts the elapsed fraction in 65,536ths into the sense-key-specific bytes, with SKSV set. The length comes from new `DriveConfig` fields: full blank, minimal blank and format. I'll clamp the length to at least one tick so the progress division never divides by zero, even when a preset configures zero.

Tests should check several things. With IMMED set, a TEST UNIT READY right after BLANK sees 04/07, and right after FORMAT UNIT sees 04/04. Without IMMED, neither leaves the drive busy. Progress rises as the clock advances, and the drive is ready after the configured time. Blanking type 2 is refused with 24/00. The presets probably need a look in case they should override the default durations.